The MS ADPCM path in acmStreamConvert decodes correctly, but it is slower than it should be on large buffers. The per-sample step sits on a loop-carried dependency chain from one sample to the next, and anything on that chain costs throughput. Per-block bookkeeping is also interleaved with the call site. The wanted outcome is faster decoding with byte-identical output. Conversions that hit a block with a bad predictor must still stop at that block, report exactly the source and destination bytes used up to it, and return MMSYSERR_INVALPARAM as they do today.

Today acmStreamConvert loops over whole blocks and calls DecodeBlock for each one. DecodeBlock reads the header, rejects a predictor index past coef1's size, writes sample2 and then sample1 for each channel, and walks the nibbles, high one first. Stereo runs two independent chains, one sample of each channel per byte. Mono runs one chain and handles an odd trailing nibble. Inside Step, the result is clamped to the int16 range with two conditional selects. Put writes two bytes by shifting, regardless of host byte order.

The cost sits in Step's clamp. Each sample's value feeds sample1 for the next step, so the two selects are compiled as conditional moves and land on the critical path between consecutive samples. Out-of-range predictions are rare in real audio. I'd rather do one unsigned range test, uint32_t(value + 32768) > 65535u, mark it [[unlikely]], and saturate inside it by sign. The branch predicts nearly perfectly and takes the clamp off the chain. Results stay identical: inside the range nothing changes, and outside it a negative value goes to -32768 and a positive one to 32767, exactly as before. The delta clamp stays as it is, because it depends on the old delta, not on the sample.

I'm splitting DecodeBlock into Header and a templated Nibbles<Channels>. Header keeps the predictor check, fills the Channel array and advances the output pointer past the first two output frames. Nibbles holds the channel state in locals, left and right, so the compiler can keep them in registers instead of re-reading the array. Making channel count a template parameter removes the mono/stereo branch from the inner loop. In the mono instantiation both nibbles of a byte go to the same chain. I considered decoding two stereo blocks at once to get four chains. It needs more live state than there are registers, so I'm keeping to one block at a time. A short comment records that, so nobody retries it blindly.

Put uses memcpy on little-endian hosts, selected with if constexpr on std::endian. That makes it a single 16-bit store, and big-endian hosts keep the byte-by-byte path. This needs <bit> and <cstring>.

DecodeBlocks owns the block loop and returns how many blocks it decoded before a bad header. The nibble data begins at 7 * ch bytes in, so that is from + 14 for stereo and from + 7 for mono. acmStreamConvert then computes cbSrcLengthUsed and cbDstLengthUsed from that count. On failure it reports done * blockAlign and done * OutputBlockBytes and returns MMSYSERR_INVALPARAM, matching the old partial-progress values. I need to confirm that OutputBlockBytes equals samplesPerBlock * channels * 2, since DecodeBlocks strides its output by that product. If the two ever differed, the reported used lengths would no longer match what was written.

Tests should compare decoded PCM byte for byte against the previous implementation, or against stored vectors, for mono and stereo. They should cover a mono block with an odd nibble count and inputs built to saturate in both directions, so the clamp branch actually runs. They should include a multi-block buffer whose middle block has an out-of-range predictor, and assert the used lengths and the return code. They should also cover a destination too small for every source block.